The explicit exact basis (`ExactBasis`) is only used by the slow dense-expansion reference path and by tests. It sits beside the production exact code as if it were a first-class API. It should live with the other reference-only pieces, so the split between production and reference code stays clear.

This file builds a TFIM chain matrix. It includes "exact/exact_basis.hpp" and passes `*exact::ExactBasis::full(count)` to `exact::reference::dense_matrix`. The dense expansion it feeds already lives in the reference namespace, next to the reference eigensolver. The fast full-basis path compiles a `FullBasisOperator` straight from the Hamiltonian, apparently without a basis object. So the basis type belongs with the reference code. I am moving the header under exact/reference/ and the type into `exact::reference`. I am not adding a compatibility alias in the old namespace, because that would keep the misleading public surface.

In this file that means changing the include and qualifying the call as `exact::reference::ExactBasis::full`. Every other user has to follow: the dense-expansion, eigensolver, full-basis kernel and interrupt-poll tests. The eigensolver test also needs `reference::` on `max_off_diagonal` and `jacobi_rotate`. Behaviour is unchanged, so success means everything compiles and the existing tests pass as they are.